The CSS class on each question in the HTML report uses the generic words "single", "multiple" and "free-text". We want class names that are clearly question-kind markers and match the [R]/[C] markers writers put in data.txt. Styles and tests then select unambiguously.

Today `kindClass` maps `QuestionKind::SingleChoice`, `MultipleChoice` and `FreeText` to "single", "multiple" and "free-text". Words that plain could easily be reused elsewhere in the page's markup or stylesheet. They also don't line up with what a questionnaire author writes, such as "[R]" and "[C]". I'll prefix them and key them to the marker letter: "kind-r", "kind-c", and "kind-t" for free text (I assume "T" fits the free-text marker, but that needs confirming). I'm keeping the mapping in this one switch rather than scattering literals. The fallback empty string for an unknown kind stays.

Any stylesheet rules and report tests that select on the old names probably need updating. I still need to look for them. A test should check that each kind renders exactly its new class. While in the file, I'm rewrapping the long `appendFreeTexts` concatenation to the line length. Its output text and `data-count` attributes stay identical, and a test comparing that paragraph should still pass unchanged.